Binary expressions from "||" down to "*", "/" and "%" are parsed through ten separate precedence levels, each with its own expression function and tail function. Every operand walks the whole chain even when no operator follows, and the declarations list a long run of functions that exist only to step down one level. I want binary expressions parsed in one place driven by operator precedence, producing exactly the same trees, typing notes and syntax errors as today, with the logical-or expression still serving as the entry point and the per-level functions gone from the declarations.

Today the declarations cover an Expr/Tail pair for every binary level: LogicalOr, LogicalAnd, InclusiveOr, ExclusiveOr, And, Equality, Relational, Shift, Additive and Multiplicative. Each Tail hands its operator table and the next level's Expr to the `leftAssociative` template, which loops while the current token matches one of its operators, reads the next operand through that Rule, builds the node with the operator's Action, and records the span from `startOf(left)` with `noteTyped`. After the loop it accepts the token if `followsOperand` allows it and otherwise falls back to `endOrSyntaxError`. The result is that a lone operand such as a name passes through about twenty nested calls before reaching CastExpr.

The fix I want is a precedence table: a mapping from token kind to a level from 1 ("||", binding least) to 10 ("*", "/", "%", binding most), plus the action that builds the node, with level 0 meaning "not a binary operator". One loop then reads a CastExpr operand and folds operators at or above a minimum level, recursing with a higher minimum for the right side. I prefer this over keeping the template and only trimming the wrappers, because the chain of levels itself is the cost, and the table removes the need for a Rule type and for the per-level operator arrays. The levels I assign must match the existing grammar exactly: equality at 6, the four relational operators at 7, shifts at 8, additive at 9.

Edge cases need care. Same-level operators must still fold to the left, so "a - b - c" has to become (a - b) - c; the right operand must therefore only absorb strictly higher levels. The ">" that closes a template argument list is a distinct token and must never be treated as an operator, which the table keeps by mapping only `K::Greater`. The `noteTyped` span has to begin at the start of the leftmost operand for every node built, as it does now. The check after each operand, `followsOperand` and then `endOrSyntaxError`, has to happen at the same points so error positions and messages stay unchanged.

Beyond this file, the declarations of the nineteen removed functions go away, while `LogicalOrExpr` stays as the entry point that AssignExpression and the others call, and CastExpr stays because it becomes the operand. I still need to search the project for any remaining caller of the removed symbols, such as conditional-expression or constant-expression code that might call a lower level directly; it probably only uses LogicalOrExpr, but that needs checking.

Tests should pin down the tree shape for mixed precedence like "a || b && c | d ^ e & f == g < h << i + j * k", left associativity within each level, parenthesised overrides, the template-closing ">" ending an expression instead of comparing, the recorded typed spans of nested nodes, and an unexpected token after an operand producing the same syntax error as before.